Test helpers for reading and writing whole files are defined more than once. At least two test helper headers each carry their own binary-mode ReadText and WriteText. The suites should instead use one shared test-support implementation. Then a fix or change to file I/O happens in one place, and no copy quietly drifts from the others.

Right now the driver test helpers in morvane::testing and the end-to-end helpers in morvane::e2e each define inline ReadText and WriteText. Both open the file with std::ios::binary, pull it through rdbuf into a stringstream, or stream the text straight out. The bodies are the same. I want both headers to import ReadFile and WriteFile from testsupport with using-declarations. The local copies go away.

Renaming every call site to ReadFile and WriteFile is noisier than keeping the old names as aliases. It leaves one vocabulary across the test code, though, which is the point. This end-to-end chain test compares genpar.out and nui2.out between two seeded runs and genpar.out with the golden copy, and it can rewrite the golden under MORVANE_UPDATE_GOLDEN. It needs only the renamed calls. Other callers need the same renames: the marker, pedigree, tallyra and parameter-file tests, DriverFiles, and ExampleRun::Set.

The edge case is line endings. The shared functions probably keep binary mode, but I still need to check that. The parameter-file test writes "\r\n" on purpose, and SameText and the golden comparison depend on exact bytes. No new test is needed. The existing suites pin the behaviour if they still compile and pass unchanged.